On some virtual machines there are no cache folders under /sys, so the machine's L1 and L2 geometry comes back as all zero, even though the processor still describes its caches. The simulated counters should still get real cache sizes, ways and line lengths there. Where nothing is known, the geometry should stay zero as it is now.

Today machine_simulation_setup fills setup.l1 and setup.l2 only from machine_cache, which reads /sys/devices/system/cpu/cpu0/cache. It returns an all-zero cache_geometry when the folder is missing or its files do not parse. On guests without that folder the setup is left empty. The processor still reports its caches, and glibc exposes that through sysconf's _SC_LEVEL1_DCACHE_* and _SC_LEVEL2_CACHE_* names. I want a second source beside machine_cache rather than a change to it, because machine_cache takes a directory so tests can point it at fake trees. The setup then falls back to the processor only when the /sys answer has size zero.

sysconf gives 0 or -1 for what it does not know. Any non-positive size, ways or line must yield the all-zero geometry so that callers behave exactly as before. The setup only asks for levels 1 and 2, so any other level returns zero. For level 1 I take the data cache, not the instruction cache. A test should pin down that unknown levels give zero. On such VMs valgrind may also fail outright because the guest hides rdtscp, which Highway's timer reads. The valgrind experiment test should probe with --tool=none and skip when that fails.